Deleting a task or changing a row's indent level always rebuilds every Gantt row, even when no summary task's dates actually moved. On large projects this makes those edits feel sluggish for no visible result. The Gantt rows should be rebuilt after summary settling only when some summary's start or finish really changed. The chart must still end up correct whenever one did.

Right now SettleSummaries returns void. It walks the task tree children-first, recomputes each summary's start and finish, collects the rows whose dates differ into seeds, and calls SettleSchedule on them if there are any. Callers such as OnTaskDeleted and OnRowLevel cannot tell whether anything happened, so they unconditionally follow it with SyncGanttRows(0, TRUE). In OnTaskDeleted that is a second full sync right after one already done. I want SettleSummaries to report whether it settled anything. It returns TRUE only when seeds is non-empty and SettleSchedule ran. It returns FALSE on the early exits: no document, an edit in progress (m_nEditDepth > 0), or the loop guard for a damaged tree whose pending list outgrows 4 times the row count plus 64. The header comment and declaration change to BOOL.

Returning a flag is simpler than having SettleSummaries sync the Gantt itself. Callers already decide when to sync, and OnTaskDeleted has its own earlier sync. The two call sites become conditional. I'm also probably skipping cycle rebuilding in RelinkRowsAbove when no moved row's links are involved. A test should check two cases. A level change that leaves summary dates untouched should not resync. One that shifts a summary's dates should resync and show the new bars.